The splitter fuzz target only checks that each per-article file it cuts from an efetch reply parses and that a refused file yields no articles. It never checks that the file reads the same whichever reading path takes it. A divergence between the readers would slip through unnoticed, so the target should catch it.

Today the splitter fuzz target cuts a reply into pieces. For each piece it checks that the file starts with the header and contains the article. It then runs pubmedxml::readArticleSet and asserts only that the result is valid or has no articles. There are now several reading paths, declared in pubmed/ArticleSetEngines.h: a scan that handles what PubMed writes, and the QXmlStreamReader-based stream reading. readArticleSet probably chooses between them. Nothing here confirms that the split files read identically either way.

I'll include the engines header and compare the readArticleSet result to streamArticleSet of the same file with sameArticleSet. Here I compare against readArticleSet itself, not scanArticleSet wrapped in an optional as the reader target does. That way the check holds whichever path readArticleSet takes, including refusals. The reader fuzz target and a readingsAgree unit test change alongside this. The tests should cover line ends, attribute blanks, references, comments, and declared encodings, and which of those the scan reads itself.